Callers of the profile-file class have no way to ask which sections an INI file contains, or whether a given section exists, so they cannot tell an absent section from one that merely holds default values. Tests also cannot simulate a file that fails while it is being read. Section enumeration and a case-insensitive existence check are wanted, along with the ability to substitute a failing file in tests.

Today ProfileFile is a plain, non-polymorphic class holding a full path. It offers Path, ReadText, ReadInt and WriteText, and no other member function. A caller that wants to know whether a section is present can only read a key with a sentinel fallback and guess from the result, and that is ambiguous. I'll add SectionNames, which returns the section names in file order, spelled as they are in the file, and an empty vector for a missing file. HasSection then compares each name against the request without regard to case, which matches how Windows looks up sections. I keep HasSection non-virtual and build it on SectionNames, so a test double only has to override SectionNames. To let tests make a file fail mid-read, I make the destructor and the read/write members virtual rather than adding a separate injection interface. That keeps every existing caller unchanged.

While I'm in the header, I'll document two behaviors that ReadText already shows, or that I need to confirm in the implementation. Trailing blanks of the fallback are dropped, and a value cut at kMaxValueBytes keeps only whole double-byte characters. Tests should pin down file order and original spelling in SectionNames, the empty result for a missing file, case-insensitive HasSection, and that a failing override of SectionNames makes HasSection report false.